The editor's start-up code has grown into a set of main-window methods. Reading settings, placing the window, preparing the Options dialog and opening the command-line file all reach straight into the window's panes, menus and workspace code. Shut-down bookkeeping is mixed in with them. None of these steps can be used or checked without building the whole window. I want each start-up step to stand on its own, depending only on what it actually needs. Start-up should behave exactly as it does now: same status texts, same window placement, same command-line handling and messages.

Right now this file defines frmMain members for both start-up and shut-down. MainWindowInit clears the tab strip and the registry, then restores geometry. It reads keywords, colours, switches, the reload setting and printer margins, with a 100 ms pause per status text. After that it reads pane visibility and widths, the last folder and the recent files, refreshes the clip libraries, and fills the Options font list. It then clears the "First Load" flag, makes a new document and calls CommandLineOpen. ShutdownSequence, keepUnsavedForNextStart, commitSession and closeEvent also live here. So the file depends on the toolbar, status bar, splitters, tab bar, recovery keeper and registry, even though most of that is window state rather than start-up logic.

The main window is being split into command groups: file, view, workspace and window commands, each with its own object. The workspace read loop already belongs to WorkspaceCommands, with its own EndTest enum, and it takes a DocumentHost rather than frmMain. That makes this the right moment to turn the start-up file into free functions. Each one takes only what it uses: the splash for status text, a DocumentHost for the options dialog and the active document, and WorkspaceCommands for opening a .kpj file. The window itself keeps the order of the steps. Its header says it keeps the order of start-up and shut-down, so the pane, recent-file and shut-down code probably moves into frmMain's own file or the side-pane and view groups. I need to check that nothing still calls the old member names from elsewhere.

Window placement is the delicate part. Today the width and height fall back to the primary screen's geometry in twips, and left and top fall back to 0. The result counts as lost when it intersects no screen's available geometry, or when it is under 100 pixels in either direction. In that case it is bounded to the primary available area, grown to at least 400 by 300, and moved to that area's top-left. I'd rather not keep hand-reading four keys. Instead I seed a WindowStateRecord with the screen-sized defaults, truncated to whole twips as before, and let readWindowState fill it. The on-screen rule goes into a pure function over a list of screen rectangles plus a fallback area. placeOnScreens needs to match the old rule exactly, and without a live QScreen it is easy to test.

The editor preference reads keep their status texts and the pause-and-repaint. The "Reading Settings" line uses a plain status call with no pause, as before. The "First Load" flag is still only ever written to "False". Filling the Options dialog's font list stays a separate step the window calls. The dialog is still loaded there and shown only on request.

For the command line, an empty string still returns at once. A trailing ".KPJ" in any case still opens the workspace with BeforeFirstRecord, so an empty workspace counts as success. Anything else loads into the active document with backup and recent-file recording on. If there is no active document, nothing is loaded. The failure message text stays the same.

Tests should cover placement: a rectangle on a screen that has gone, tiny sizes, and a valid position that must not move. They should also cover command-line routing for ".kpj" against ".KPJ", the empty command line, and the "First Load" flag ending up "False" after one start.